In the software device, SetLight and LightEnable each contain their own copy of the code that grows the light table for an index that was never used. Each copy fills the new slots with Direct3D's default light: white, directional, pointing along +z, switched off. Both paths must keep giving exactly this default, but with two copies one can be changed and the other missed. I want the default light defined once and shared by both calls, with no change in what either call does.

Right now SetLight and LightEnable both check whether the index is at or past lights_.size(). If it is, they build a zeroed D3DLIGHT8, set it to directional with diffuse {1,1,1,0} and direction (0,0,1), resize lights_ to index + 1 using that light as the fill value, and resize lightEnabled_ to index + 1 with 0. The only difference between the two blocks is a comment in LightEnable. Both calls reject an index of 4096 or more before they get here, and SetLight also rejects a null light. That bound means the resize stays limited.

I'll move the growth into one small static helper in this file, placed next to the two callers, and call it from both just before each writes its slot. I'm making it a template over the two container types so I don't have to name the exact types of lights_ and lightEnabled_. That avoids writing out their declarations and leaves the member layout alone. The comment about the default light moves onto the helper, so the description of the never-set state is kept in one place. The early return when the index is already in range matches the current condition exactly. The validation still runs first in each caller, so the null and 4096 checks stay where they are. GetLight and any other readers probably depend on the table looking the same as before, and since the fill values don't change, they should.

Tests should pin the behaviour down. Enabling a light at a high index that was never set, then calling GetLight on it, should return the directional white default. The slots between the old size and the new index should also get that default and start disabled. A later SetLight on a slot that LightEnable created should overwrite it while keeping its enabled flag.